When a browse names a virtual machine by GUID under its hypervisor's backup set, and the GUID matches no VM of that set, the router answers the caller at once with the database error. That happens whoever asks, so a caller who may not see the hypervisor learns which GUIDs exist there. The error should be told only to someone who may see the hypervisor's client. Anyone else should get the same refusal as for a VM they may not see.

Today `prepare` calls `convertParentVmEntity` and on failure returns `errorReply(errorText)` straight away, before any entity check. That skips the gate that jobs and archive files already go through, where `selectionError` is held back until the caller is known to see the client, and then refused through `refuseSelection`. I want VM lookup failures to use that same path. I won't move the whole conversion behind authorisation. A malformed request, such as no paths or several, is still a request error and should be answered plainly. So I give the function a second out-parameter, `entityError`. The converter's text goes there when there is exactly one path, meaning the GUID itself failed. Otherwise it goes to `errorText`. `prepare` then returns at once only for `errorText`. It skips the job and archive selection handling when a VM entity error is already set.

There is a further problem. `refuseSelection` finds the client through `knownNamedClient`, but a VM-through-parent request names only a backup set, with no client id or name. For that case I read the entity kind from the subclient or backup set and take its client id. The comment on the declaration needs updating to match.

The test pins down both sides. A file user gets the identical permission-denied text for a real GUID and for an unknown one. A user who may see the hypervisor gets the real VM's subclient when the GUID is known, and "AppGetVMBrowseDetails returned DB error code [100]" when it is not.